The code that paints a delivered picture into a transparent, device-pixel-ratio-aware frame is copied word for word in phgrp::pictureArrived and phpage::pictureArrived. The tests also each carry their own copy of the file-manager drop simulation. The copies should be consolidated so the behaviour stays identical and is defined in one place.

Today phgrp::pictureArrived builds a QPixmap of pictureSize scaled by devicePixelRatioF(), sets its ratio, fills it transparent, tags a copy of the image with the same ratio, and paints it at rect.topLeft(). phpage::pictureArrived does exactly the same thing, sized to pb[k]->size(). Any fix to the ratio handling would have to be made twice. I'll move that into one helper, framePixmap, which takes the frame size, the ratio, the image and the offset, and returns the pixmap. Passing the ratio in, instead of a widget, keeps the helper free of any widget dependency. The existing early returns for stale generations, out-of-range indices and null images stay in the callers as they are.

The two test files each repeat the enter-then-drop simulation, so I'll pull that into a shared test::dropFiles. The page test still processes events after the drop, because its import runs once the drop has ended. Tests should pin down that pixmaps keep the transparent margin, the offset and the ratio, and that drops are still accepted only as a copy.